The volume window accepts the gain only as a plain factor, through the slider or the factor field. People who think in decibels have to work out the factor themselves. The window should also show the current gain in dB beside the factor, with one decimal and a sign, and "-inf" when the factor is zero. It should accept a gain typed in dB, such as "6", "+6.0", "-3.5 dB", "-3,5" or "-inf". Typed gains stay within the factor's existing 0–10 limit. Nonsense input changes nothing.

The rules file has clampVolumeFactor, which clamps to kVolumeFactorMax and turns NaN into 0, but it has nothing that converts to or from decibels. I'll add two pure functions beside it rather than putting the conversion in the Qt controller, so that unit tests can pin them down without widgets. volumeDecibelText returns "-inf" for anything not above zero, which also covers NaN through the negated comparison. Otherwise it formats 20·log10 with "%+.1f". Values within 0.05 dB of zero would print as "+0.0" or "-0.0", so I snap them to 0 and drop the plus sign to get "0.0". volumeFactorFromDecibels accepts a comma as the decimal mark, trims blanks, and drops a trailing "dB" in any case. It takes "-inf" as 0 and strips a leading '+', because from_chars rejects one. I use from_chars so the whole remaining string must parse. That rejects "6x", and an empty remainder such as plain "dB" gives nullopt. I also turn away non-finite results like "nan". I expect "1e999" to be refused because from_chars reports it out of range. The result goes through clampVolumeFactor, so "40" dB becomes 10.

The header needs <optional> and <string>. The controller needs a second line edit whose editingFinished signal calls the parser, keeping the current value when parsing fails. showValue must refresh both fields and clear their modified flags, so that okAction commits only a field the user actually edited. Tests should cover 1, 2, 0.5 and 0 as text, "+6", " -3,5 dB ", the clamp, and the rejected inputs.